The unit tests for log writing still use an older set of test helpers for scratch directories and for reading and writing files. The integration tests already use the shared `harness` helpers. So two helper sets do the same job, with different spellings (`File` versus `file`, `ReadFile` versus `read_file`), and both must be kept working. The older set also lives in a `testing` namespace that sits awkwardly beside gtest's `::testing`. The log tests should use the shared harness helpers instead. What they check must not change: record format, append order, marking, beeps, and the unwritable-log report.

Right now the log fixture pulls in `testing::TempDir` and `testing::ReadFile` through using-declarations. It builds the three log paths with `dir.File(...)` and hands `dir.path()` straight to `MemoryControls`. The append test reaches for `testing::WriteFile` by its full name. Because these helpers sit in a `testing` namespace inside `veltaro`, the fixture has to write `::testing::Test` to get at gtest. I suspect that clash is part of why the helper set is being retired.

The shared harness offers the same three pieces: `harness::TempDir`, `harness::read_file` and `harness::write_file`. Its directory member is spelled `file` in lower case. Its `path()` gives back a filesystem path rather than a string, so the `MemoryControls` constructor needs `dir.path().string()`. `file()` must return something that assigns cleanly to the `std::string` path members of `MStart` and can seed the `const std::string path` chosen in the per-case loop. The other callers that assign it to `m.ReportPath` suggest it does.

I could add harness using-declarations at the top to keep the call sites short. I would rather drop the using-declarations and qualify each call with `harness::`. That makes it obvious at every call which helper set is in use. It also stops any unqualified `TempDir` or `ReadFile` from quietly resolving to a leftover older helper. The other test files that move over at the same time follow the same qualified style, so the suite reads the same throughout.

There are a few edge cases.

- **Const directory in the loop.** The table-driven test creates a `const harness::TempDir logs` inside the loop. So `file()` has to be callable on a const object, and each directory has to be cleaned up at the end of its iteration.
- **Missing parent folder.** The unwritable-log test points `ReportPath` at `missing-folder/A2Reports.txt` under the directory. That test only works if `file()` simply joins the name and never creates parent directories. If the harness made intermediate folders, the save would succeed and the test expecting two report lines would fail. That behaviour needs a look.
- **Exact bytes.** `write_file` and `read_file` must pass bytes through unchanged, with no newline translation. The expected contents depend on `\r\n` pairs exactly, such as the seeded `old,,,,\r\n` followed by the appended lines.

Beyond this file, the app-packet, GSR and ingest tests switch to the harness in the same way, so every user of the old helpers moves at once. After that, the old `testing` helpers can probably be deleted. I still need to check that no other caller remains before removing them. The test build also has to link or include the harness for these unit tests, which may need a build-file change.

No new test is needed, because this is a move from one helper set to another. The existing cases already pin the behaviour that must survive:

- each entry's record lands in the right log with a trailing CRLF and gets marked;
- appends keep existing content and order;
- writing the same entry twice beeps once and writes once;
- selected mode writes only the picked entry;
- an unwritable log adds a problem line and leaves the entry marked.

If all of these pass unchanged after the switch, the helpers are equivalent for these tests.